The text-encoding helpers (the UTF-8/UTF-16 converters and the routines that check and read text files by detected encoding) sit in the global namespace or are called without qualification. Their names are generic and can clash with same-named functions elsewhere, such as QuarvelText's UTF-8 check. Callers should reach each helper through its owning namespace, with file reading and decoding behaving exactly as they do now.

Right now this file defines readTextFileDetectingEncoding and isValidUTF8 as plain global functions. decodeText calls utf8FromUTF16 and isValidUTF8 unqualified. isValidUTF8 adds a check for embedded NULs on top of QuarvelText::isValidUTF8, so two functions with the same generic name are already close together. Once the declarations belong to SVGQuarvel in the header, and the converters are reached through Fennix, an unqualified call may resolve to a different overload or stop compiling. I would rather name the owner at every call. I will define the two functions with qualified names, SVGQuarvel::readTextFileDetectingEncoding and SVGQuarvel::isValidUTF8, rather than wrapping the file in a namespace block. A qualified definition only compiles if a matching declaration already exists, so any drift between the header and the definition shows up at once. decodeText probably stays file-local, and I leave it alone apart from qualifying the calls it makes.

The same qualification has to spread to the other callers: the document's openSVG and textsOfFile, the code text view and its representable, the pair-completion helper, the highlighter, the attributed-string helpers, and the tests. Behaviour should not change. The existing file test should still decode a little-endian UTF-16 file and a UTF-8 file with a BOM, and still report the Latin-1, missing-file and FIFO errors through the qualified name.